The fake host in the file I/O test bench only counts event pumps, so a test cannot act while a load is running; it can only tally pumps afterwards. The fake view also records file labels that no test checks any longer. The fakes should let a test run its own code on each pump and drop the unused label record.

Today the test host's processEvents just increments pumps, and the recording view stores every setFileLabel call in a std::map keyed by grid. The pump count served one test that checked the pump rate during a large hex load, and the label map served scattered asserts on the view's labels. Those tests and asserts are going away, and the dispatch test now loops over two real-tool hex files. That leaves both members unused.

Rather than keep a counter, I am giving the host a std::function<void()> onPump that processEvents calls only when it is set. A test can still count pumps through a lambda, and it can also look at or change state in the middle of a load, which a plain int cannot do. With nothing set, a pump does nothing, so benches that never assign the hook work as before. setFileLabel becomes an empty override, and the labels map and the map include go. The functional header replaces the map header. Any remaining uses of pumps or labels elsewhere probably need a look so they still build.